The point-reader fuzz target only checks that the grid reference for a parsed point is empty or six characters long. It should check that the reference is the correct sheet, as an independent reckoning of the grid gives it. Then a wrong sheet gets caught, and not just a malformed one.

Today, once the fuzzer parses a point into a LatLon and confirms it matches the numbers read separately, it calls sheetref::sheetfindGrid(longitude, latitude) and checks only that the result is empty or has size 6. A lookup that returns a well-formed but wrong sheet, or misses an edge by one cell, passes. What is needed is an expected value that does not come from the library. The test oracle counts in integers and derives letters from the zig-zag rule, so it shares no code with the library and suits this check.

The window's band stops short of the high Arctic. So the expected reference is the oracle's Scale::Sheet result when the latitude is below 80, and an empty string otherwise. Then I compare for exact equality. Points outside the grid already come back as "" from the oracle. The monkey test gets the same oracle-based expectation and the locate fuzzer checks against the oracle without the band, so they stay consistent. The fuzz target needs nts_oracle.h and has to link against the oracle source.